Local variable names in the memory code, and across the system layer more broadly, still use Hungarian prefixes such as cbOld, oldLength, pszBlock, dwError and tmNow, while the rest of the codebase writes locals in snake_case. The mix makes these functions harder to read and review next to their neighbours. I want the locals in the mapped-block resize routine renamed to the snake_case convention, with no change in behaviour. The exported function names and parameter names that callers see must stay exactly as they are, because they are part of the external interface.

ZemMemResizeMapped reads the current block size into cbOld and the mapped length into oldLength, then computes newLength from cbNew. It bails out when the block isn't a mapping of the expected length, when cbNew is below ZEMMEM_MAP_THRESHOLD, or when kHeapOnly is set. When the block shrinks, it unmaps the tail past newLength and relabels the block. When it grows, it maps a fresh block and moves the old pages there with mremap using MREMAP_FIXED. It then zeroes the old trailing size word and relabels. The only issue is naming: these locals use camelCase and Hungarian style, while the convention is snake_case for locals.

I'm going to rename cbOld to old_size, oldLength to old_length, and newLength to new_length. cbNew and ppv are parameters, and the same pass over the other files leaves parameters like pszName, phModule and dwError alone. I'll keep that boundary here too and rename only locals. The other files get the same treatment: pszBlock becomes block, hModule becomes module, tmNow becomes now, wAttr becomes attributes, cbDone becomes written, dwSavedError becomes saved_error. The thread-local t_errorText becomes t_error_text, and the ReportedError member dwError becomes error. That member is in an anonymous namespace, so the rename stays within its file. The one real risk in a rename like this is shadowing, or missing a use. For example, renaming to `module` or `now` must not collide with anything already in scope. In this function, the memset offset and the munmap of fresh on mremap failure must pick up the new names consistently.

Nothing about the logic changes: the comparisons, the offsets, the zeroing of one DWORD, and the return values all stay identical. The existing resize tests should pass unchanged and are what pins this down. That means shrinking below the old mapped length, growing across a page boundary with the old trailing size word reading back as zero, and the FALSE paths for heap blocks and sizes under the threshold. No new test is needed beyond a clean build and those runs.